Threads in the platform layer are hard to stop and cannot be reused. A worker thread takes a plain body and only offers a timed wait and a "finished" check. Every owner has to build its own stop event and remember to cancel whatever the body blocks on before destruction, or the join hangs. Once joined, the thread cannot run again. There is also no simple way to hand ordered jobs to a background thread and throw away the ones still waiting. I want one place that owns stop, wake-up, join and restart, plus an ordered background job runner whose queued jobs can be dropped, with tests for both.

Today `WorkerThread` is built from a name and a `std::function<void()>` and exposes `waitFor(timeoutMs)` and `finished()`. Its destructor joins, and the header warns that the owner must first make the body return through a stop event, cancelled semaphores or closed links. The existing test reflects this. It builds an `AutoResetEvent`, has the body wait on it, checks that `waitFor(30)` fails, sets the event by hand, and then waits. So every owner builds its own stop plumbing, and a forgotten cancel turns the destructor into a hang. The pane code needs to end one generation of threads and launch the next, so a thread that runs only once does not fit it.

I will move the whole lifecycle into `WorkerThread`. The body receives a `StopRequest`, an atomic bool, and checks it between blocks. An optional `wake` callable runs on the thread that calls `requestStop()` and cancels whatever the body may be stuck in. `start()` runs the body on a fresh thread, `join()` waits for it, `running()` reports whether a run is live, and the destructor requests the stop and joins. I considered keeping the external stop event. It still leaves the cancel step to each caller, and it gives no clean way to restart after a join. Putting the wake-up next to the stop flag means the owner states once, at construction, how to unblock the body.

For a queue of jobs I also want an ordered runner with a named thread. It needs `post`, a `pending()` count and a way to drop what is still waiting. The pane runtime can then hand joins and relaunches to a background thread in order, and discard stale work when a newer request supersedes it. The job that is already running must not be dropped, only the ones behind it.

The tests have to cover the awkward cases. For `WorkerThread` the body loops `while (!stop)` on a semaphore acquire. A cancelled `CountingSemaphore` stays cancelled, so one gate per run is needed, and `wake` cancels `gates[runs - 1]`. Otherwise the second run would spin on an already-cancelled gate instead of blocking. The test checks that `running()` is false before `start()`, that `waitFor(30)` fails while the body blocks, and that `requestStop()` followed by `join()` ends it. After that `running()` is false and `waitFor(0)` succeeds. A second `start()` must run the body again, and the destructor has to stop and join that second run. Nothing else stops it.

For the runner, the first job blocks on a gate and three more each record a number. At that point `pending()` should be 4, so the running job is counted. Dropping the queue must discard numbers 1 to 3 but not the gate job. A job posted after the drop must still run once the gate opens, and the test waits until `pending()` reaches 0. After the runner is destroyed, the recorded list must be exactly {4}. The list is guarded by a mutex because the jobs write it from the runner's thread.

Both tests have to wait for something to happen on another thread, so I will add a small `eventuallyTrue` helper. It polls a predicate up to 500 times with 10 ms sleeps, which avoids a fixed sleep. The message sink test no longer needs to show a message from a spawned `std::thread`; it just shows a message on the test thread and keeps checking that the recorder sees it and that the previous sink is restored.